Closing the program writes the journal and then reads the new file back to check it. That check loads the whole file and every row into memory at once. With a large journal, such as one spanning 20 years, the close briefly needs a second full copy. The check should keep its strictness but use little extra memory. Its message for a wrong column count should also say columns, not rows.

Right now ReadBackDifference calls ReadWholeFile and then ReadPacket. This builds a complete Packet holding every row of the file just written, and only then compares it against the rows in memory. The journal is already held in memory, so at close the peak roughly doubles. The file was just written, so it probably still sits in the disk cache, and rereading it in a small window should cost little. I'd rather stream it with PacketStream, one Row at a time, than drop the check or compare only a checksum. A row-by-row comparison is what tells the user exactly where the file differs.

The streaming version checks the column count first and gives it its own message. Today a column mismatch comes out as a rows-instead-of-rows message, which is misleading. Each row is compared as it is read. A surplus row in the file shows up as "Row N" reading back differently, where N is one past the written rows. A short file is reported after the loop with the row count. The PacketStream constructor and Next sit inside the same try, so a corrupt or unreadable file still gives the "could not be read back" message. I still need to confirm that PacketStream throws on a truncated or garbled file rather than just ending early. Tests should cover a wrong column count, an extra row, a missing row, a changed row, and a damaged file, each with its message.